The two drag-aware list widgets, one over a model and one holding its own lines, are near-identical copies. Each re-declares the same mouse-down and mouse-up signals and the same event overrides. This duplication should be removed so both behave identically and a fix lands in one place. Callers such as the recipients page must keep their drag handlers working.

Right now DragListView and DragListBox each subclass a Qt view, declare mouseDown() and mouseUp(const QPoint&) as their own signals, and override mousePressEvent and mouseReleaseEvent to call the base and then emit. I want a single template over the view type. moc can't process a Q_OBJECT class template, though, so the template can't declare signals itself. The signals move to a small QObject, DragSignals, that the template holds as a member and exposes through Drags(). The two old names become aliases, so construction sites stay as they are.

Connections change accordingly. In BuildRecipientsPage, GList's mouseDown and mouseUp must connect through box->Drags() with the DragSignals member pointers, and TUserListForm needs the same edit. Any other connect on these classes probably needs a look too. The signals object lives and dies with the widget, so connection lifetime is unchanged. A test should check that pressing and releasing on the list still reaches GListMouseDown and GListMouseUp with the release position.